The main window wires each menu item, toolbar button, push button and its timer to a handler with its own bare connection, spread across several build routines. All of this command wiring should go through one shared path, so that commands behave consistently and their dispatch can be adjusted in one place.

Today BuildPredictionCommands hooks Prediction1's triggered and BttPrediction's clicked straight to BttPredictionClick with plain connect. The statistics, history, help and checking build routines do the same, for actions, tool buttons, push buttons, controls found by findChild, and even Timer's timeout. Any policy for how a command fires, such as guarding against the same control being connected twice or a uniform way of invoking handlers, would have to be repeated at every call site. The findChild cases, like PrintTickets1 or RzBitBtn5, are where a double hookup is probably most likely, since other code may wire those controls as well.

So I'll add a small helper, ConnectCommand, in widgets/command_connect.h. It takes the same sender, signal, receiver and member arguments as connect, which lets every site switch over unchanged, including the lambda helpers that pass a Handler pointer. I prefer this to ad-hoc connection flags at each site. Every file that builds commands needs the include. A test should check that each named control still reaches its handler exactly once.